Confirming "forget" in the forget-confirmation sheet sends the keyboard to the wrong place. Focus goes back into the lock panel, or to its first control, while that panel is torn down with the old page. After the forget, the keyboard should wait for the new page instead.

Today `retire` hides the sheet and records whether it had the keyboard. It moves the window into `retired_` and always calls `giveKeyboardBack`, which puts the keyboard back where the opener was remembered, or on a shown control. In the forget flow the opener is the "Volver a conectarme" button inside the protected panel. `shell_.forget()` locks the window and tears that page down, so returning focus there is pointless. Falling back to the panel's first control is just as wrong.

I give `retire` an optional `KeyboardBack` argument that defaults to yes, so every other caller behaves as before. With no, the main window is only presented when the sheet held the keyboard and `window_` still exists, and no control is chosen. In the confirm handler I unset focus if the panel holds it, then retire `forget_` with no before `shell_.forget()`. A test should check that after confirming, focus sits on no control of the old panel, and that cancelling still returns focus as before.